With Validate After Change on, adding a new node to the tree starts a validation at once, before the person has named it. So the placeholder name gets judged and a useless verdict shows. The change that adds a new node should not be validated this way.

Today NowIsAfterChange notes the tree edit, keeps the undo cache, turns after-change validation off when there is no root or no doctype, and otherwise calls validator_->TreeChanged() every time. Altered reaches it for every tree change, including the insertion whose placeholder name comes next. The window already knows that case through insertingNewNode_, but it never tells the validator. So the run starts, the tips line says "Validating...", and the cursor waits, all for a name that is about to be replaced.

I'll give NowIsAfterChange a newNode flag that defaults to false, so other callers keep their behaviour. Altered passes insertingNewNode_, and the flag goes on to TreeChanged, where the validator decides what to skip. I prefer this to a check in the window, since the validator owns its requests and how they show.

I'm also dropping SetValidateChange, which only forwarded to the validator. The no-doctype branch and the menu handler call SetAfterChange directly.

A test should pin down three things. Inserting a node with after-change on starts no run and shows no verdict. The rename that follows still validates. A document without a doctype still switches after-change off.